The HTTP transport layer knows about the data report. The curl wrapper header forward-declares i_service_data_report and exposes ReportData, which builds the report body, logs it and posts it. The wrapper should only make transfers. Report-specific body building belongs with the rest of the report code, so the transport stops depending on report types and report helpers.

Right now CurlWrapper::ReportData takes a shared_ptr to i_service_data_report and returns 0 if it is null. Otherwise it calls BuildReportBody, widens the body to log it through a private CurlLogger, and hands it to PostForm with GetReportEndpointUrl and RecordedMainThreadId. Because of that one function, the wrapper pulls in the logger, text conversion, http settings, main_thread and report_body, and the header needs <memory> and a forward declaration. PostForm is already the body-less transfer, so I'm moving the report function next to the other report code. It will live in report/report_data.h and call PostForm. I could keep a thin forwarding ReportData in the wrapper, but that would keep the dependency I want to drop.

In the header I delete the declaration, the include and the forward declaration. I also update the PostForm comment to point at the new location. QuillrunQos has to include report/report_data.h, and its ReportData call should probably resolve to the relocated function. That call site still needs a look, since it may name the CurlWrapper namespace. A test should confirm three things: a null report still yields 0 with no transfer, the posted body matches BuildReportBody's output, and completion still arrives on the recorded main thread.